Rigid links, merged nodes and jacket spiders are all tied with a fixed 1.0e12 spring, whatever the stiffness of the pipe around them. Next to very stiff or very soft pipe this can spoil the factorisation or the accuracy of the solve. Rigid ties should instead be sized to what the elastic elements hold at each node, so that rigid parts stay rigid without breaking the solve.

Today AssembleRigidLink puts kRigidLinkStiffness, a flat 1.0e12, on all twelve diagonal terms and its negative between the same direction at the two nodes. Nothing relates that number to the model. When the pipe at a node is far softer or stiffer than 1.0e12, the ratio can make the triangulation fail or lose digits. I want each rigid spring sized per node and direction from the elastic stiffness there. So this header declares SizeRigidSprings, which runs once before the first case. It builds each element's stiffness at the reference temperature without pressure, under an empty-weight case set, and passes it to AddElasticNodeStiffness. Only kinds that hold elastically are counted: pipe, valve, reducer, bellows, bends, miters, jacketed pipe and bend, and beam. Joints, rigid elements, tie rods and elastic elements are left out, because they are often rigid themselves and would feed back into the size.

If building an element throws, I skip it here and let the first case's assembly report the fault, which is why the comment says refused elements are left out. The static solve also changes. If factorisation fails, it lowers the rigid-spring margin, clears the cache (its contents were built with the old margin), reassembles, and tries again. After that the springs are settled, and the modal step settles them too. The sizes are released in RunCleanup. Tests should pin down three things: a rigid link beside very soft pipe solves, a failed first factorisation retries with the lower margin, and a model with an element the assembly refuses still reports that element's own error.